On a machine with more than one monitor, an unattended run still picks a single random desktop picture, as if there were one desktop. Where the system keeps a picture per monitor, the run should respect how the user has set things up. If every monitor is meant to show the same picture, pick one for all of them. Otherwise, give each monitor its own random picture that differs from what it shows now and, where the list has enough pictures, from the ones the other monitors were just given. Messenger and toolbar picks stay as they are.

Today unattendedPicks seeds the generator, then calls randomPick on lbDesktopFile, lbMsgrFile and lbIEToolbarFile, and logo.gif is left alone. With view.monitors now filled from the system when more than one monitor has its own picture, a plain desktop selection would probably only feed a picture picked for all monitors or for the chosen one. What gets set comes from MonitorPicture.picked and view.pickedForAll, so the unattended path has to fill those directly.

I keep three branches. With no monitors the old randomPick path runs unchanged. With samePictureOnAllMonitors I run randomPick as before, and if the list ends up with a selection I store selectedPicture in pickedForAll. Otherwise a local monitorPicks helper walks the monitors. For each one it takes pictureIndex of the monitor's current picture, collects every index from 1 up to but not including count() other than that one, and prefers the indices no earlier monitor has been given. If none of those are left, it falls back to any index other than the monitor's own. If there is nothing at all, the monitor is skipped and its picked stays empty. Index 0 is the "(なし)" pseudo-entry, so it is never chosen. A current picture missing from the list gives -1 and excludes nothing. I do not reuse randomPick per monitor because it works on a single selection and not on per-monitor state.

Tests should pin down several cases: distinct picks when the list has enough pictures, repeats only once the fresh ones run out, the monitor's own picture never being picked, skipping when the list has only the pseudo-entry, pickedForAll being set in the same-picture mode, and the single-desktop behaviour staying unchanged.